The water reflection pass does nothing yet. It only records its own name. The water target therefore never holds a mirrored image of the world, and pools show no reflection of the crates or characters beside them.

The pass should draw the static and skinned meshes, mirrored in the horizontal plane through the object named "water", into the water target. It should report "No water object!" when the world has no such object, and do nothing when there is no target. This matters because the water shaders sample that target.

Today RenderWaterReflection only calls g_Renderer.RecordPass, so the water texture stays as it was created. I plan to find the object named "water" and build a mirrored view: a reflection in the horizontal plane at the water's height, followed by the camera's view. I'll put that in a static ReflectionView(waterPosition, view) so the matrix can be checked on its own. Mirroring flips the triangle winding, so the reflection meshes need clockwise culling. Static and skinned meshes take separate paths, each taking optional view and projection matrices, where null means the camera's. For the target, I'll keep level 0 of the water texture in m_pWaterSurface, taken at the first reflection rather than every frame. CreateWaterTarget and ReleaseWaterTarget must release it before the texture goes, so a recreated target never leaves a stale surface behind.

The world hooks gain IntroRunning, because the reflection probably reaches farther in the intro world, and SpecularOption. The water pass tests should then restore the hooks they saved instead of default ones. An integration test should pin down several things: the crate and a skinned box land in the target where their mirrored images project, and the water shows them. It should also check that the target is left alone without the option or without the water object. The DrawWater-off check loosens, because the shader-model-2 base pass still lays the pool's depth.